Each change the server records goes into the change log as its own insert, and each inserted row fires its own notification. A batch of many changes therefore costs many round trips and wakes the other instances many times over. A batch's changes should reach the log together and wake the others once. Tree writes must keep behaving exactly as they do now.

The tree table already packs lists of strings into one bound parameter. A file-local helper, textArray, builds a PostgreSQL text[] literal. It quotes every element and escapes quotes and backslashes. The Postgres path uses it for the ancestors in the deletion and for the leaf paths and values in insertAll_. The change feed now needs the same literal, because it will insert its kind, path and payload columns through unnest of three text[] parameters. A second copy of the escaping would let the two drift apart, and a mismatch there corrupts stored values without any error. So I am moving the helper next to the Postgres database code as a shared function, postgresTextArray, declared in its header. The tree table will include that header and call it in place of the local copy. The SQLite path never reaches these calls.

The behaviour has to stay byte-for-byte the same. An empty list gives "{}". Every element is quoted, so commas, braces, spaces and empty strings survive. A test should round-trip such values, including quotes and backslashes, through both a tree write and a batched change-log insert. It should also check that tree deletion and insertion give the same results as before.